When an image cannot be written, the render tool reports only "cannot create the file" or "cannot write", with no system reason. Other fatal signals also leave hidden temporary files behind. A bad output path is found only after the slow render has finished. Unwritable destinations should be rejected before rendering and the real cause (permission, missing folder, full disk) reported. No signal should leave stray temporary files.

Today only SIGINT and SIGTERM are handled, and they set the interrupt flag. A second one of those removes the temporary file and exits. Any other terminating signal, such as SIGHUP, SIGQUIT, SIGUSR1, SIGALRM or a fault, kills the process with the hidden temporary file still on disk. SIGXFSZ would also kill us outright on a write past the file-size limit, and SIGPIPE would do the same on a write into a closed pipe. I want those two ignored, so the write fails and its errno reaches the message. The other fatal signals should remove the temporary file, restore the default action and re-raise, so the exit status stays honest. A signal ignored at startup, as under nohup, must stay ignored.

For early failure I add a check that runs before rendering. It rejects a final path that names a folder. It also creates and removes a temporary file in the target folder, and throws std::runtime_error with strerror. The PNG, EXR and raw writers likewise now keep errno in their messages. Tests should pin down the leftover-file cleanup; the test harness's pre-start hook lets a test prepare files named after the child's pid. They should also pin down the exact reasons for a missing folder, a denied folder and a full disk (via the file-size limit).